Three places build a one-segment constituent record by hand: the test helpers, the demo composition and another helper. Each copy differs slightly, for example in size checks and in how mode is set. I want one shared way to build such a record, so every caller behaves the same.

Today `testcomp::Constituent` fills a `TComponents` field by field. It calls `AllocChargeRows`, copies `pKa` and `u` into row 1 only while `k` is below both `FormCount()` and the vector size, then sets `mode` from `ModeFromFlags()`. The demo's private `Constituent` does the same but indexes `pKa` and `u` with no size check. `MakeConstituent` hard-codes `mode = 1` and `type = 1`, sets `cInj` equal to `c`, and never sets a colour. I will put one static builder on `TComponents` and make all three callers thin wrappers around it, or call it directly. Keeping a helper per file would only let the copies drift again.

The shared builder should keep the tolerant copy. Vectors shorter than `FormCount()` then leave the remaining entries at their defaults instead of reading past the end. Colour probably needs a default so `MakeConstituent` can leave it out. `MakeConstituent` will probably get its mode from `ModeFromFlags()` instead of a fixed 1, so its users need a check. A test should pin down the charge range, `type`, `c`, `cInj`, colour, the row-1 values, short-vector handling and the resulting `mode`.